The photo asset does not answer `date`. A photo that has no EXIF DateTimeOriginal, but does record DateTimeDigitized or a TIFF DateTime, gets its stamp from the file's modification time. That time changes whenever the file is copied or touched. The asset should report the capture date the photo's own metadata records, as a photo library does. It should fall back to the file time only when no recorded date can be read.

Right now PLManagedAsset answers only `modificationDate`, which is the file's mtime. The header comment says outright that it never answers `date` or `dateCreated`. The library reads DateTimeOriginal by itself, so photos that carry it are stamped correctly. Photos that only have DateTimeDigitized or Exif.Image.DateTime fall back to the mtime. I'll add a `date` method and register it as a read-only NSDate property. It tries DateTimeOriginal, then DateTimeDigitized, then the TIFF DateTime, and returns the first text that parses with the EXIF date format. If none parses, or the asset is not a photo, it returns `modificationDate()`. These texts carry no zone, so I read them in the process's time zone, the same way the library reads DateTimeOriginal. That keeps the stamp consistent whichever field the camera wrote. `dateCreated` stays unanswered.

I read the date lazily rather than with the other image facts, because most photos never need it. I cache it in a mutable optional, which is why the header comment says it is found once and kept. Blank clockless strings like "    :  :     :  :  " must not parse and must fall through to the next candidate. The tests should pin the precedence across the three fields, the blank case, the mtime fallback with its half second, and the time zone via ScopedTimeZone. The info JSON tests that used a text file probably need another look, since they relied on non-pictures.